When the program is installed, its languages folder sits next to the executable and is usually read-only. Today the language list and the language texts come only from that one folder. Users therefore cannot edit a translation, add a new language file or delete one without write access to the program's folder. Language files should also be readable from a per-user languages folder. A file there should replace the shipped file of the same name, and deleting the user's copy should bring the shipped one back. The shipped folder itself must never be modified.

Right now TLangModule holds a single m_folder and builds its lists in scan() by walking that one directory. It skips empty and dot-prefixed names, files without the .lng extension and anything that is not a regular file. For each file it records the bare name in m_fileNames, reads the display name from LANG_INFO/Name, and appends " -" when LANG_INFO/ForBuild is below kOldestCurrentBuild. LanguageTexts likewise joins its own folder with the file name. Neither class can see a second location, so a per-user override has nowhere to live.

I'll pass a LanguageFolders value carrying the shipped path and an optional user path, and move the per-directory walk into a scanFolder helper. scan() clears both lists, scans the user folder first, then the shipped folder. Each scan skips any name already in m_fileNames, so the user's file hides the shipped one and the lists keep using bare file names, which is what Load/Save and CurrentFileName rely on. I won't merge the two folders into a single path list, and I won't tag entries with their origin. The question of where a file is read from belongs to one resolver, readPath, which LanguageTexts and a new FilePath accessor share, so the precedence rule lives in one place. If the user path is empty or equals the shipped path, I skip it so nothing is scanned twice. Display names are still stable-sorted after both passes. Folder() keeps returning the shipped folder, and LanguageTexts drops languagesFolder(), so callers of that accessor probably need to switch to the folders object. TConfStore and ToolContext have to pass folders through.

A test should make the shipped folder read-only and edit a shipped language so the copy lands in the user folder. It should create a new file, check the merged, sorted list, and confirm that deleting the user's copy brings the shipped text back. Afterwards the shipped folder should be byte-for-byte unchanged.